Two tests cover the same situation: the settings store cannot save, once because its folder would sit below a regular file and once because a folder blocks the copy of a broken settings file. Each checks only part of the expected behaviour. One confirms that edits stay in memory, the other that the broken file is never overwritten. I want both situations held to the same full expectation: the store starts from defaults, accepts edits, reports that saving failed, keeps the edit, and leaves the broken file byte-for-byte intact.

Right now unwritableFolderRunsOnDefaults writes a plain file "x" and points AppSettingsManager at a folder below it. It checks defaults, an edit to clock.fontSize, a failing saveSettings, and that the edit survives. fileThatCannotBeKeptAsideIsNeverSavedOver writes "{ broken" to app_settings.json and blocks the ".invalid" copy with a directory (path + ".invalid/inside") that even root cannot replace. It checks defaults, a failing save, and that the file content is unchanged, but it never edits anything. Each test misses what the other checks.

I'll merge them into one data-driven test with a copyBlocked column and two rows. Both rows write "{ broken" to app_settings.json, so the plain-file case now uses that same broken file as the regular file the store's folder cannot be created under. That means the last byte comparison applies to both rows. Only when copyBlocked is set do I create the blocking directory. The store is rooted at the temp dir in that case, and at path + "/Mirevo" otherwise. The mkpath check uses the short-circuit form so it only runs for the blocked row. I'm using the row helper for the data rows. I still need to confirm it exists in this file with a matching signature; otherwise I'll add one or use QTest::newRow. I prefer this over keeping two tests and copying asserts between them, because the shared expectation then lives in one place.

The merged test must pin down five things for both rows: settings equal AppSettings{} at the start, the edit to fontSize 40 is accepted, saveSettings returns false, the in-memory value stays at 40, and the file still reads exactly "{ broken". The comment above the test explains why both failures hold even for root, since that property is what keeps the test reliable in privileged CI environments.